The source files lack a licence notice, and their layout is uneven. Some macro definitions and long initialiser lists wrap at a narrower width than others, and the continuation backslashes do not line up across files. Each file should state its GPL-3.0-or-later licence in a machine-readable header. The formatting should be uniform and reproducible at one line width, so that future edits produce clean, meaningful changes rather than whitespace churn.

In this file, bind_handlers defines MURVANE_BIND as a macro whose expansion calls MURVANE_PASTE(MURVANE_WHEN_, handler) with the bind_handler call as its argument. That definition currently spans three lines, with backslashes at one narrower column. The options array in GameWindow::option wraps after &Option6(). Neither change touches behaviour. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the first line. I am also re-laying out the MURVANE_BIND macro so the parenthesised argument begins on its own continuation line, with the backslashes aligned at the wider column the header's MURVANE_DECLARE_HANDLER now uses. The options initialiser rewraps after &Option5().

The same treatment goes to the other files. The header gets its notice and a matching macro layout. In the definition and build sources, the formatter indents bodies inside the anonymous namespace. I accept that rather than tuning the configuration per file. Hand-editing each file would not survive the next formatting pass. The clang-format off/on markers stay, so the hand-aligned tables keep their shape. The risk is purely textual: a macro continuation that loses its backslash, or a split that changes token pasting. A clean build is the check that matters, with the handler binding and the compile-time consistency checks still passing. The existing tests should pass unchanged. Comparing the preprocessor output before and after for MURVANE_BIND would confirm the expansion is identical.